A client connected over TCP has no reliable way to notice a host that has gone quiet for good. If neither side has anything to send, a vanished peer is never detected. After a network outage the system's growing retransmission backoff can leave a restored link unused for a long time. Nothing reports how long the peer has been silent while all our data is acknowledged. The sockets should keep quiet connections probed, retry lost data at a bounded pace, and report that silence, so a dead connection is dropped promptly and a recovered one resumes at once.

Today the Linux socket wrapper can ask whether the peer reads nothing and can cap how long sent data stays unacknowledged through TCP_USER_TIMEOUT. That covers a peer that stops acknowledging while we have data outstanding. It does not cover an idle connection, where nothing is in flight and nothing ever fails. It also leaves retransmission timing to the kernel, whose exponential backoff means a link that returns after a long outage may wait a long while before the next retry. The net code above probably needs all three pieces: probing, a retry ceiling and a silence reading.

Instead of adding application-level heartbeat messages, I lean on the kernel, the same way the unacknowledged limit already does. setKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL. Those options take whole seconds, so milliseconds are divided by 1000, and anything under a second becomes one. A value like 1500 truncates to 1, and the header comment should say "whole seconds, at least one". For setRetransmitCeiling, the right option is the retransmission-timeout maximum in milliseconds, which exists only in kernels since 6.15. Older headers lack its name, so I use the raw option number 44 in a named constant. When that setsockopt fails on an older kernel, I fall back to TCP_THIN_LINEAR_TIMEOUTS. It only keeps thin streams retrying linearly for their first tries, but it is better than nothing. The error reported is the fallback's, since that is the last call made.

For silence I read TCP_INFO and take the smaller of tcpi_last_data_recv and tcpi_last_ack_recv, meaning the most recent time the peer was heard from by either means. SIOCOUTQ tells whether anything sent is still queued. Zero queued bytes means idle. This needs linux/sockios.h and sys/ioctl.h. If either call fails, the method returns false so the caller can report -1. The socket table's sockIdleSilenceMs should turn a non-idle connection into 0, because silence while data waits is the user timeout's job.

Tests should check, on a connected loopback pair, that TCP_KEEPIDLE reads back as the expected seconds, including the sub-second clamp. They should check that the retransmit call returns 0 on both old and new kernels. They should check that silence reports idle with a growing silentMs when nothing is pending, and not idle while unacknowledged data is queued.